Control sequences with a private marker are looked up only by their intermediates and final byte, so the marker plays no part in which function record is chosen. "[ ? 1 h" (DEC private) gets the same record as plain SM. "[ ? 5 d" is read as VPA to line 5, which it is not. The marker should be part of a function's identity, so private-mode functions can have their own records. A marked sequence with no record of its own should still be labelled by the unmarked function but not described as if it were that function. Unknown combinations should still yield the empty record.

Today lookup_csi_function takes a count of intermediates, the last intermediate and the final byte, and returns a reference into per-intermediate arrays indexed by final byte. The private marker never reaches the lookup. It is only handed to each handler as an extra argument, and each handler has to decide for itself what to do with it. The result is that a table keyed this way cannot hold a separate record for "[ ? h" next to "[ h". Each handler also has to guard against markers itself, or else describe a marked sequence as though it were the plain one.

I want a single key that holds the whole identity: marker, intermediate and final byte, packed as a FunctionKey. Each record carries its key. The records can then be written in readable order and sorted at compile time, so the lookup becomes a search over sorted keys instead of a set of fixed arrays. One option the code itself suggests is to keep the arrays and add another dimension for the marker. I reject that: markers are sparse, and the arrays already leave the 0x70 to 0x7E private-use finals uncovered.

The lookup needs more than a record. It also needs to say whether the handler may describe the sequence, so it returns a CsiLookup holding the function pointer and a describes flag. The rule is this. An exact key match describes. A marked sequence without a record of its own falls back to the record without a marker, which gives it the label, with describes false. Anything else yields empty_csi_function with describes false. The lookup now takes the whole Sequence, since the marker and intermediates live there. Handlers take CsiArguments, which gives them the sequence and its values, so the separate final-byte and marker parameters go away.

Edge cases matter. A key holds one intermediate, so sequences with two or three intermediates must still come out unknown rather than match on the last one. A marked sequence whose plain form is itself unknown, such as '?' with 'q' or '<' with 's', must stay empty and must not be labelled. The old special case, in which 'r' and 's' shared a record with no acronym and a default of -1, no longer fits. Plain 's' belongs on the unknown list, and the test that pinned that shared record has to go.

Other code has to follow. The escape and CSI processing code that calls the lookup and the handlers needs updating to pass the Sequence and to respect describes. That code probably also prints the label on its own when describes is false. Every handler signature changes as well.

The tests build a Sequence through a small helper. The record is large, so the helper keeps one static instance on the heap and fills in the kind, marker, count, intermediates and final byte. The unknown list gains marker cases, and each entry asserts both the empty function and describes false. A second test pins the fallback rule using 'h'. Plain and '?' both describe and have different records. '>' gets the plain record without describing.